When an if without an else has a false condition and its branch refers to a named formula that fails, the rest of the evaluation is still treated as if it were inside that named formula. Later error messages then point at the wrong formula text and wrong position, and the open-formula list stays wrong. A failed probe should leave no trace.

The interpreter follows a formula reference by saving the outer formulaText, pointing it at the referenced formula's text, and appending the name to m_open. After Eval returns it pops the name and puts the outer text back. If the referenced formula throws, those last two steps never run. Usually the error reaches the caller and nothing matters. But an if without else probes its branch even when the condition is false and carries on after a failure. After that, a later error such as multiplying {P.Last Name} by 2 is reported against the inner formula's text, and m_open still holds the name. I'll use a small scope guard that sets both on entry and restores both in its destructor, so every exit path unwinds, not just the normal return. Catching and rethrowing at this call site would also work, but the guard is shorter and cannot miss a path.

The test should pin down two things. First, a later type error must report position 53 in the outer text, and the message must quote that outer text. Second, referencing {@Ratio} again after a failed probe must give the real division-by-zero error and not a false cycle report. While in this file, I'll also move the repeated out-of-range money handling into one helper, and have Effective and Negate read the value's kind from KindHint alone. I should check that KindHint reports the value's own kind for non-null values before relying on that.